Each blocker round resolves the running applications whenever the meeting check is enabled, even when no camera or microphone is in use and the answer is "no meeting" anyway. That is the most costly part of a round and it happens every time. Running applications should be looked up only when a check actually needs them, and never more than once per round.

Today computeBlockerState builds runningApps up front if meetingEnabled is set, or if apps are enabled with a non-empty blocker list. It then hands a prebuilt QSet of bundle IDs to MeetingBlocker::checkMeeting, and the same vector to AppBlocker::checkApps. With the meeting check on, every round pays for the lookup, yet checkMeeting only cares about what runs once checkCameraOrMicInUse says a device is busy. I can't just reorder the code in computeBlockerState, because the device test lives inside checkMeeting. So I give checkMeeting an overload that takes a function returning the bundle IDs. It returns false early when nothing is in use and info logging is off, since the summary line still wants the running set when it is logged. The old overload forwards to it. In the manager I hold an optional vector behind a lambda, so both checks share at most one resolution. An empty blocker list still skips the lookup, and a missing runningApplications probe yields an empty list.

The test should pin down the call counts. With no device in use and a listed app running, the lookup runs once and gives "Blender". With apps off and no device it runs zero times, which probably depends on meeting info logging being off in tests. With the microphone in use it runs once and reports "Meeting".